Every value appended to the recent-values average in the beat revision code re-adds all the values it holds. This is wasted work on a path that runs once per beat across whole files. The average should cost constant time per append and give exactly the same integers as it does today.

Today RecentValues::Append writes the value into a 20-slot ring. It then loops over the first min(appended, 20) slots, sums them in a long long and divides by that count. Before the ring wraps, those slots are exactly the values appended so far. After it wraps, they are all 20. So the average is always the truncated mean of the values held. Doing that loop on every append is pointless, because only one slot changes each time.

I'll keep a running m_sum of the values held. On each append I add the new value and subtract what the slot held before. The array starts zero-initialised, so during the first 20 appends the subtraction removes nothing and the sum matches the old partial loop. The divisor and the truncating division stay as they are, so results should be bit-identical. The code uses std::min, so <algorithm> belongs in the includes. A test should append more than 20 values, including negative ones. It should check that average() after each append equals the truncated mean of the last min(n, 20) values, across the wrap point.